The render tool and the viewer each carry their own copy of the code that turns --preset files and --param values into a plugin's starting parameter values. The two copies must keep the same order (presets first, then the command line wins) and the same error behaviour, but nothing keeps them in step. I want one shared piece of logic that both tools use, so they cannot drift apart.

Today RenderJob::ResolveParameters and Viewer::StartPlugin each loop over the option's presets, calling LoadPreset and ResolvePreset. They then loop over the option's params, calling ResolveParameterValue and appending (index, value) pairs. Each one fails with kExitBadInput on the first error. The viewer's comment already says it does this "as in ffgl-render", so the rule lives in two places. I'll lift the loops into a free function in the render module, declared next to FrameTime and BarPhase. It will take the RenderOptions, the PluginDescription, the output vector and an error string, and return false on the first bad entry. Each caller then maps that false to its own Fail(kExitBadInput, ...).

Passing the description, and not the host, keeps the helper free of any plugin instance. That also makes it testable on its own. The helper only appends to the vector and never clears it, so both callers behave exactly as before: the render job fills values_ and the viewer fills its local vector. Automation resolution stays in RenderJob, because the viewer doesn't do it.

A test should pin down two things. A --param given after a preset for the same parameter comes later in the vector, so it wins when the values are applied in order. And an unknown parameter name or a bad preset path returns false with a non-empty error.